The recovery copies only trust a folder or file that belongs to the running user and is not a symbolic link. A regular file that has a second name elsewhere, such as a hard link made while the recovery folder was open, still passes as trusted. A write in place then changes that other name as well. Such a file in a recovery slot (map, record or lock) should be treated like a link or a foreign file: named in one message and left exactly as it is.

TrustError looks at a stat taken without following links. It returns RecoveryLinkError for a link, RecoveryOtherOwnerError when st_uid differs from geteuid(), and 0 otherwise. IsTrustError recognises those two codes, and RecoveryErrorText turns each one into its sentence. A regular file with st_nlink above one therefore counts as the user's own file. Because the recovery code writes in place, writing to it also changes whatever the other name points to, which may lie outside the recovery folder. I add a third code and check it in TrustError after the owner check. It has to be added to IsTrustError, or callers will handle it as an ordinary system error instead of leaving the place alone. It also gets its own message: "It has another name elsewhere (a hard link)". The header comment describing what is trusted needs the same update.

I limit the check to S_ISREG. A folder always has a link count of two or more, from its name in its parent and "." (plus one per subfolder), so checking st_nlink for every type would reject every recovery folder. Hard links to folders are not possible anyway. Another approach would be to detect the extra name and write to a fresh file instead of in place. That changes behaviour well beyond the trust check, though. Leaving the file alone with one message matches how links and foreign owners are already handled.

For the test, I extend the existing table in PlacesNotTheUsersAloneAreLeftAloneWithOneMessage with a helper that creates a hard link from the slot file to a path in the scratch folder. I add cases for map.png, record and lock. Each case must produce exactly one message with the new text, and the file must be left unread, unwritten and not deleted, just like the link and other-owner cases.